Today a symbolic link on the iPod can stand in for the music database, for a folder above it, or for the lyrics root or an artist's folder, and the program follows it. That can write lyrics outside the iPod. A link there should never be followed. Instead, the user should get a clear error describing it.

Right now IsIPodConnected only asks IPodFileExists whether the presence file is there. It returns true, or it shows the "No iPod found" box ending in the caller's message code. EnsureLyricsFolder checks FolderExists on the lyrics root and on the artist's folder, and makes whichever is missing. Neither function looks at links. The iPod tests are now meant to throw the "a link on the iPod" failure when they meet a link, so IsIPodConnected has to catch that platform::Failure. It then shows a critical box with the failure's own description and returns false, rather than letting the throw escape or calling it a missing iPod.

In EnsureLyricsFolder I can't lean on FolderExists, because it just returns false for a link below a drive. The function would then try MakeFolder over the link. So before each existence check I call RequireNoLink on the root and on the artist's folder, which throws. The header comments need to say this. Tests should pin down that a link at the root or at the artist's folder throws and makes nothing, and that a linked database gives the link box rather than "No iPod found".